The input log's idle line can be written before the repaint that the handled input asked for has been drawn. Anyone reading the log or timing against it then sees "idle" before the frame exists. The idle line should come only after that repaint is done and its frames have reached the X server.

Today OnIdle writes the idle line as soon as the input log has something pending. It only makes sure that frames already drawn reach the X server first. But requestRepaint and other paths only call Refresh, which queues a paint. Idle can arrive before OnPaint runs, so the line can land ahead of the frame the events asked for. I will track a repaintPending flag. I override Refresh so that every route that queues a repaint sets it, not just requestRepaint, and then forward to wxControl::Refresh. OnPaint clears the flag before painting.

In OnIdle, while the flag is set I call RequestMore and return, so the idle loop keeps going until the paint happens. I only hold off while IsShownOnScreen is true, because a hidden view may never get a paint and would otherwise spin forever. A test should check that the idle line follows the repaint, and that a hidden view still logs it.